The FTP client assumes every server sends and accepts UTF-8 file names. Names from servers that use a legacy encoding come out garbled, and names sent back may not match. Users need to be able to set the server's name encoding so that replies, listings and commands travel in it.

Today TReplyReader reads each reply line through the socket's ReadLn, which always decodes with QString::fromUtf8. Exchange writes commands with Writeln, which probably encodes as UTF-8 as well. So a server using a legacy encoding gives garbled names in replies, and commands carrying names may not match what the server holds. The client is getting a NameEncoding string, empty meaning UTF-8. I give the reader a const reference to that string, just as it already holds the time-out by reference. That way a change made after construction is seen at every line, and the reader never holds a stale copy. The reader then takes raw bytes through a new ReadLineBytes and decodes them with DecodeWire. Outgoing commands are encoded with EncodeWire and sent with SendBuffer.

One edge case is a command that holds a NUL. A wire line cannot carry one, so I cut the command at the NUL. The traffic report goes through DisplayText, which depends on whether the encoding is UTF-8. The constructor gains the new parameter, so the client's initializer has to pass NameEncoding. That is only safe because the referenced member outlives the reader, which should be confirmed. Tests should pin down that a Latin-1 reply decodes correctly, that a command is encoded in the configured encoding, that the NUL cut works, and that a change to the encoding after construction takes effect.